Send To Excel needs the message list and a separate collection of email records that must line up with the list by row index. Each test and caller has to keep the two in step by hand: subject and body go into the record, the other columns into list cells. It is easy for them to drift apart. The export should take its sender, subject, date and body for each row from the list alone, so there is only one source of truth.

Today the xlsx workbook fixture's addEmail adds a list row for the sender and fills cells 2 to 6 one by one, with a fixed name, address, the subject, the date text and a hard-coded RecDate string "20261207". It then writes the subject a second time, and the body, into records.at(row), and run() passes both list and records to SendToExcel. The unusable-folder test does the same. The subject lives in two places, and nothing makes the cell agree with the record.

I want each list row to carry its record, and SendToExcel to take only the list, the spreadsheet factory, the message boxes and the pointer-restore callback. In the fixture, addEmail becomes one addRow call that takes sender, name, address, subject, date text, body, an empty field and the received time. The received time used to be a fixed digit string and is now a QDateTime. I parse the date text with general_date::parse and fall back to an empty QDateTime when it fails. That fallback matters here: some tests pass a placeholder date such as "x", and those rows must still be built rather than abort. The records member goes away.

The same signature change touches the other SendToExcel tests, the large-export benchmark and the Form4 tests, since they build FakeListView rows the same way. Tests that edited records directly now edit the record on the row. The workbook tests should still show that subject and body reach the sheet from the row, and that an unwritable folder gives exactly one Application Error and no "Done.".